The program now offers Prometheus metrics, which a scraper pulls while the scan cycle is running, but there is no measure of how long one scrape takes with a realistic sensor count. Add a benchmark for a full scrape over 200 sensors, so that a slow exposition is noticed before it can delay the scan.

The benchmark file already builds a temporary home with PrepareHome, runs a scan with RunScan(MakeReply(), true), and times the evaluation of 200 sensors, closing the connection at the end. A metrics scrape reads from Sensors and writes out the exposition text, and it runs on the program's thread between ticks of the scan cycle. Its cost therefore competes with the scan, so it belongs next to the evaluate benchmark and uses the same setup.

I use the same fixture: a temporary home, skipping with an error if the database cannot be created, and one scan so the table is populated. I time only CurrentMetrics() and wrap it in DoNotOptimize so the result is not dropped. Items processed is iterations times kSensors, and the unit is milliseconds, matching the neighbouring benchmark. Metrics.h has to be included. I assume CurrentMetrics() needs no running exporter and that the counters other code feeds, such as CountScan and CountMail, do not affect the timing; that still needs a look.